The calibration dialog and the calibration window model each work out the sweep plan from the start and stop entries on their own. Each has its own copy of the range limits, the 100 Hz minimum step, the range checks with their messages, the widening of a too-narrow span and the final step rounding. Two copies of the same rules drift apart and are hard to test. Both windows should turn the same entries into the same plan, with the same messages, from one shared definition that can be checked in one place.

Today `Calibration::Command1_Click` builds the plan inline. It rounds the start entry, scaled by `FreqMultiplier`, to 100 Hz. It rounds the stop entry to 1000 Hz. It checks the start against `kMinFreq` and `kMaxFreq` and the stop against the start and `kMaxFreq`, and calls `PlanMessage` with texts such as "Start Freq < 3MHz" and "Stop Frequency < Start Frequency". Then it derives a raw `FreqStep`. If that step is below 100 Hz and there are fewer than 1024 points, it asks whether to widen the span or cut points. Cutting points moves the combo index down by `floor(sqrt(100/step)+0.5)`, or by 6 when the step is zero. Widening centres 100 Hz steps on the midpoint, rounds the start half-even to 100 Hz, clamps the start to the bottom of the range, and pulls the span back from the top. Finally, 1024 points force a 3 MHz start and step. Any other count gets a step rounded to 100 Hz, a floor at `kMinStep` that moves the start back from the top, and a recomputed stop. `CalibrationWindowModel::ApplyPlan` carries nearly the same text with its own constants and its own widening helper, `WidenToMinimumSteps`.

The cause is plain duplication. I want the rules in one place, a calibration plan-entries unit, and both callers reduced to the same sequence. That sequence is: set the plan from the two entry values, compare against a shared minimum step, ask the question, reduce the points or widen about the centre, and finish the step. The UI work stays in each caller. That means the `MsgBox` question and the combo index change. A shared function should not pop dialogs about combo boxes it does not own. So the point reduction comes back as an integer count, and the dialog applies it with `index < k ? 0 : index - k`. That also removes the double-to-int cast at the call site.

I considered making only the constants shared, but the arithmetic is where the copies can quietly differ, so the whole pipeline moves. The final step takes an explicit choice of how to treat a span too short for the smallest step. This dialog keeps today's behaviour: keep the 100 Hz step and move the start back from the top. The model also still needs its own look, to check which behaviour it relied on and to pass the matching option rather than assume this one.

The edge cases to keep are these. A zero span, where the reduction must still give the fewest points. A stop at or below the start. A start clamped to the minimum. The 1024-point case, which never asks the question and gets the fixed 3 MHz grid. A floored span near 3.08 GHz, which must end exactly at the top of the range, and a widened one there, which ends one 100 Hz step below it.

The move also touches other places. The local `kMinFreq`, `kMaxFreq` and `kMinStep` go away in both files, replaced by the shared header's `kPlanMinStep` and whatever the shared code uses internally. The model's anonymous-namespace helpers that only served the inline plan code should be checked for remaining users and dropped if they have none. `RoundHalfEven`, `<cmath>` and similar includes may become unused here.

Tests should drive the shared functions directly. For each out-of-range case they should check the resulting start, stop and step and the message text. They should check the point reduction for a few small steps and for zero. They should check that widening keeps the centre and clamps at both ends, and that the short-span option keeps 100 Hz and backs off from the top. A test through both callers with the same entries should show identical plans.